The benchmark database leaves out the indexes the program creates on its first start, so the timings measure unindexed reads that real users never see. The data's "present" date also lives only inside the generator, so other benchmark code cannot work at the same moment. The benchmark should match what a user's running program sees.

Today MakeBenchDatabase writes the schema and rows through raw sqlite3, commits, and returns. The indexes the program adds when it first opens a database are never created. A benchmarked window, such as the settlement list filtering on ChargeTime, probably scans Leaso, while a real installation would search an index. Rather than copy the index statements into the generator, where they could drift from the program's own, I open the finished file with a TADOConnection and call EnsureSchema on it, the same path the program takes. I do this after COMMIT and in its own scope, so the connection closes before the counts are returned.

The hire dates end at 2026-03-01. I move that into BenchPresent, which returns that date at 10:00, and declare it in the header. endDay then derives from BenchPresent().date(), which keeps the data unchanged. The window runner can now set its clock to the same moment. A test should check that the settlement query plan uses the Leaso_ChargeTime index and does not scan Leaso.